The inverse transform starts several walkers, one at the primary index and one at each row k * n / 224. A walker that goes 32,767 rows without meeting another walker's start has its segment cut. No test forces the same walker through that cut more than once, so a mistake in how cut segments are chained back together could go unnoticed. I want a decoder test with a long chain that meets no seed row for most of the block, cut several times. It should check that the output bytes come out in the right order, both when the input is decoded at once and when it is fed in small pieces.

The segment cut only matters when a walker runs a long way without reaching a seed row. Random or ordinary data almost never does that, because seeds are spread every n / 224 rows and a typical cycle hits one quickly. So I have to build the link permutation on purpose. With n = 100000, I let row 0 (the primary index) link to the first non-seed row. From there the links run through every non-seed row in ascending order, then through the seed rows from row 1 upward, and back to 0. The first walker then covers all the non-seed rows before it meets any seed. That is far more than 32,767 rows, so its segment is cut three times.

Next I have to turn that permutation into a last column the decoder would actually derive it from. The links for the rows of one byte value must ascend. So I walk the rows in order and start a new byte value whenever link[row] drops below link[row - 1]. The ascending run through the non-seed rows keeps the number of values small, but I still assert it stays under 256 rather than assume it. I also assert that cycleThrough from origPtr 0 visits all n rows, so the shape really is the single long cycle the test depends on. I set storedCheck to 0xFFFFFFFFu and let buildStream with Checks::Decoder produce the stream.

For the expected output I use walkModel on the same last column, which follows the links one row at a time with no seeds or cuts. I compare both the result and the bytes from decodeAll and from decodeInPieces with pieces of 7. The small pieces make the decoder suspend and resume many times across the cut points. Alongside this, decodeSymbols keeps its run-length and group state (es, N, groupNo) directly in v instead of local copies, which probably makes that state easier to trust across suspensions. The test should pin down that the walk's output order is unchanged by how the block is cut and how the input is chunked.